Every tool that touches the catalogue (summary, duplicates, loans) carries its own copy of the same steps to open a connection to the catalogue file. The copies can drift apart. Each command should open the catalogue the same way, from one shared place.

Right now the summary code's readSummary takes the catalogue path and builds a catalogue::Connection itself. It sets the provider to catalogueProvider, encodes the path with QFile::encodeName for the connection string, and opens the connection before summarising. The duplicate and loan tools each have a private openCatalogue helper with the same body, and each feeds it m_host.cataloguePath(). That makes three copies of the recipe, so any change to how the catalogue is opened has to be made three times. I'll add a non-virtual openCatalogue on ToolHost that returns a shared_ptr to a fresh Connection, built from cataloguePath().

I'm putting it on the host rather than in a free utility because every tool already holds a host and asks it for the path. readSummary can then take the host, and QFile drops out of those files. Each call still has to return a new connection and never a cached one. The comment in checkBook says this matters because after a restore the file in place is a different one. A test should check that two calls give distinct connections to the current path, and that the summary, duplicate and loan commands behave as they did before. The definition of the new method still has to go wherever ToolHost's out-of-line code lives.